When a result file cannot be written, the run log only reports a generic "File not written". It says neither which file nor why. A full disk, a file size limit and a folder removed mid-setup all look the same, so a user cannot tell what to fix. The writer should keep the system's own reason, as the system words it ("No space left on device", "Is a directory"), for a failed open or close. That lets the log name each file not written together with that reason.

Today ResultStream::Open and Close return only a bool. Open fails with nothing changed on disk when the name is a folder, a file that may not be written, or a folder that takes no new file. Close fails when something written did not reach the disk or the file could not take its name. The errno behind either failure is lost, so the callers that log the failure cannot say why. For a write that fails during the file, the error may only surface at Close, by which point errno has probably been overwritten by later calls.

I'll give the stream a failure() accessor. It holds the strerror text of the last failed Open or Close and is empty after one that succeeds. The first failing write's errno is kept so Close reports the real cause and not whatever the flush or rename left behind. Returning the reason from Open and Close would change every caller. A stored string fits the existing bool style and lets the log build "ERROR! writing name failed: reason" through a small helper over the run's failure-line text. The scan-level code that logs dropped files needs a look so it uses this reason for each file, including files a closed gate silenced.

The test pins down exact reason texts for a directory at the name and a missing parent folder. It checks that the text clears after a good open and close. Across each refusal (a removed folder, where Open fails, and the cases where the file is created but its contents never reach the disk, where Close fails) the reason must match what the refusing folder reports, and no file may be left at the name.